Automatic hand-overs between decks start late. An advance falls due ten seconds before the current deck's end, but it is only noticed on the next display tick, so a cross-fade can begin up to one display interval after its due moment. Advances should start on time. This matters for tight transitions, and it should hold even while searches, conversions or slow loads are running.

Today Timer1 drives both the display and the advance check, and it fires every 500 ms according to the header comment. Timer1Timer decides whether the current deck has reached kAdvanceBeforeEndMs before its end. When the due moment falls between two ticks, nothing happens until the next tick, so the hand-over is late by up to one interval. Shortening Timer1 would give finer resolution, but it would repaint more often and still not be exact. Instead, at the end of each Timer1Timer run I compute untilDue from Length minus the margin minus Position. If that is positive and shorter than Timer1's interval, I start a single-shot precise timer for untilDue + 1 ms, so the position is past the threshold when the timer fires. When it fires, it just runs Timer1Timer again.

Edge cases: I skip arming while Advancing, when there is no current deck, when the current deck is not playing, or when Timer1 is stopped. The timeout handler also checks Timer1.isActive(), so a stopped list doesn't advance. Each arm stops any pending shot first, so re-entry can't stack ticks. Deck access goes through Guarded in case the deck isn't open. The header needs the timer member and the method declaration. A test should loop short tracks on the real engine while other work runs, and check that each advance starts near its due time, not an interval late.